The search tests check the same behaviour in several places. The display-free query test asserts the width test, the match limit and the exact values placed in the query identifier. The window and archive tests cover those same points from the outside. The window test also re-checks name composition that the unit test already covers edge by edge, and the refused-query table carries near-duplicate rows. Each behaviour should be pinned in one place, at the level where it is actually observed, so that one change does not break three tests and the file headers say truthfully what each suite covers.

The query unit test currently has three kinds of case. The first covers wildcard collapse, empty patterns and composition of the patient name from given and family parts. The second, widthAndLimit, builds Criteria values by hand and asserts isTooWide, namesNoCriterion and exceedsLimit at 399 and 400 with and without an accession number. The third, identifierValues, calls fillIdentifier and checks the patient name, birth date and an empty-but-present StudyDate element. The last two restate, at the function level, what the window and archive suites are meant to observe: whether a search is refused, whether the limit applies, and what a real peer receives. So every change to those rules has to be made in two places.

My plan is to keep in this file only what is purely display-free and best checked edge by edge: collapse, empty patterns and composePatientName. I will delete widthAndLimit and identifierValues. Once they are gone, the std::function include and the using-declaration for search::Criteria are unused, so they go too. I will rewrite the header comment to say that the width test, the match limit and the identifier a peer receives are checked through the window and against the archive. I could instead drop the outside-in checks and keep the unit ones. But the window and archive tests are the ones that show what the user and the peer actually get. The unit versions only repeat them with hand-built Criteria.

The same pruning applies elsewhere. In the window test, composedNameFollowsTyping retypes the composition cases ("Smith", "Smith^Anna", "*^Anna", empty) that the composition data rows already cover. I will remove it and update that file's header to list what remains: sex codes, Enter, select on focus, the date pickers and wildcard collapse. In the query-window table, several refused rows are variants of cases that stay. "surname *" sits next to "surname ***", and "id *^%", "id ^" and "id %% surname %" sit beside "id %%%" and "surname * given *". I will keep the representative rows and the "normalised" row.

The risk is losing an edge that only one of the deleted tests pinned. I still need to confirm that the window and archive suites assert the 399/400 boundary, the accession-number exemption, the "^" splitting of multi-word names, non-ASCII names, zero-padded years and the empty StudyDate return key. If any of these is not asserted there, it should be added there rather than kept here. The suites must still build and pass, with no new coverage of their own.